The HTTP client tests (the exact GET request bytes, and POST field encoding with body counting) should build cleanly under the project's strict compiler settings. Both spots probably trip a compiler diagnostic today: the host-name assignment and the chained concatenation that builds the expected POST request. The assertions and expected bytes must stay exactly as they are, so the tests go on pinning the same wire format.

Two spots in this test file are probably what the compiler objects to. GetSendsExactlyTheRequestBytes assigns the one-character literal u"h" to http.host. PostEncodesTheFieldsAndCountsTheBody builds its expected request inline as a single chain of operator+ over literals and the case's head and body strings. Both look like places where optimising compilers can raise false-positive string-overflow or restrict warnings from inlined std::string code. Which diagnostic each one trips is my inference and still needs confirming against the real build. If warnings become errors, the whole test target fails to build over code that is correct.

I want to change the wording, not the meaning. The host becomes an explicitly constructed one-character u16string. The expected POST text becomes a local std::string, built step by step with += in the same order. Then EXPECT_EQ compares against it. I avoid disabling the warning with a pragma or a build flag, because that would hide real problems elsewhere. The expected bytes must match exactly, newlines and the trailing "\r\n" included. The test should still fail if any header, the encoded body or the Content-Length head changes.